When opening a data file, the file dialog appends an extension to a name typed without one, so a file whose name has no extension cannot be opened by typing its name. Opening should take the typed name exactly as given. Save As should keep adding the chosen filter's extension. Tests should cover both behaviours.

Today WidgetPrompts::RunFileDialog always calls setDefaultSuffix with request.default_extension. It also connects filterSelected so that choosing a filter switches the suffix to that filter's extension. OnFileOpen builds its request from DataFileDialog, which sets "dat". As a result the open dialog also appends an extension to a bare name. I want an empty default_extension to mean "add nothing". The dialog setup will skip both setDefaultSuffix and the filterSelected hook when it is empty, and OnFileOpen will clear the field. I prefer this to a separate flag because the field already says what gets appended, so its comment in the header should spell out what empty means.

While moving the code I also capture the fallback extension by value, not through a reference to `request`. That way the lambda does not depend on `request` staying alive for as long as the dialog does. To test the real widget without running exec, I split the setup out into a free PrepareFileDialog that takes the QFileDialog. A test can then prepare a dialog with extension "" and with "dat", emit filterSelected for the Intel HEX filter, and check that the suffix stays empty or becomes "hex". The command tests should expect an empty default_extension on Open and "dat" on Save As.